There are two different ways of writing a number in plain decimal form. The goals command, the goals file, the trends CSV and the day summary use one, while the history CSV and the food tables use the other. The same goal or sum can therefore come out as different text depending on where it appears. Numbers should be written one way everywhere.

Today the trends code has its own QString plainDecimal. It formats the absolute value with 15 significant digits in 'e' form, strips trailing zeros, places the point by hand, and returns an empty string for non-finite values. The number-text code has a std::string plainDecimal, which its header describes as the form the CSV files and the trends write, giving "inf", "-inf" or "nan" when a value is no number. Because both carry the same name, callers such as goalsCommand silently pick up whichever header they include. Several callers already wrap the std::string result in QString::fromLatin1 by hand.

I will delete the trends copy and add a QString convenience wrapper beside the std::string version. Every caller then goes through one formatter. That includes goalsCommand, which needs the numtext header. The wrapper also replaces the scattered fromLatin1 wrapping. I am not keeping the trends version, because two formatters can drift. One visible difference is non-finite input: it used to give an empty field and now gives "inf" or "nan". Goals are probably never non-finite, but CSV sums could be, so that needs a look. A test should check that the goals command, the goals file and the trends CSV write the same text as the history CSV for a fractional value and a large value.